The command-line tool cannot set a unit's date and time, so after a power loss or drift the clock has to be fixed by hand from the panel. Add a `clock` subcommand that sets the unit's date and time from the computer's local clock and reports what it set.

Today main opens the descriptor link, calls RunCommand with only the options and the link, and writes out the result. Nothing in that path knows the time. The new `clock` subcommand needs the computer's local time. I want the time read once in main, using std::time and localtime_r, and passed into RunCommand as a std::tm. I prefer this to having the command read the clock itself, because tests can then pass a fixed moment and check the exact output. That means RunCommand's declaration and definition take a third parameter, and main needs `<ctime>`.

The command sends the date and time year first and seconds last, one line each. A refused build means the host clock is out of the unit's range, which is a usage error. Replies that do not start with GO are gathered into one message. A test should pin down six frames, the formatted time in the output, and the error text when the unit answers E3.